The second-monitor score window is driven from the match console by looking its controls up by name, and invoking some of its methods by name as well. A misspelt or missing control therefore fails silently. Pressing "Display Now" during a match opens a window that shows the logo until the next Start Match. The console's judges' grid also keeps a press on screen after it is taken back. I want the score windows to be proper typed windows that the console talks to directly. A window opened mid-match should show the match at once, and withdrawn presses should disappear from the grid.

Right now the console has no typed view of the second-monitor windows. objDisplayForm is a plain QPointer<QWidget>. RefreshSecondDisplay reaches every control through DisplayMember(name): lblMainTimer, lblBlueScore, pbBluePenalty, txtRoundWinningMessage and so on. It calls ScoreOver99 through QMetaObject::invokeMethod, and it finds the grid buttons by building "cScore_" plus an index, caching them per window in m_displayButtons. Start Match in cmdInitiate_Click does the same kind of lookup to set colours, fonts, names, tabs and the rounds-won labels. It also clears only 24 cScore buttons, which is probably fewer than some layouts have. Any misspelt name just returns nullptr and the control is skipped, so nothing tells us a layout has drifted.

The grid bug has a simple cause. NewestJudgeRows walks judge rows newest first and writes four buttons per row, stopping when the buttons run out. When a press is taken back, there is one row fewer to walk. The buttons past the last row written are never touched and keep their old caption and colour. The display side has the same problem. Opening a window mid-match is a separate gap: cmdDispMonitor_Click only shows the window. The match setup lives inside Start Match, so nothing prepares the fresh window.

I could keep the name lookups and patch each symptom: add a clearing pass in WriteGridButton's caller and copy the Start Match block into cmdDispMonitor_Click. That would duplicate the setup and keep the silent failures. Instead, the three layouts become classes derived from a common display::ScoreWindow with real members, plus PrepareForMatch, ShowLogoTab, ScoreOver99, ShowAltTimerFrame and an Unloaded signal. The console gathers its state into a values struct and hands it to a SecondDisplayRefresh object. The grid logic, including PenaltyBarValue and NewestJudgeRows, moves under display so both screens share it. The console grid becomes a JudgeGrid that owns its buttons and cache, with a ClearFrom(k) after the walk.

Several edge cases come with this. Display() returns the window only while m_blnSecondDisplay is set. The window's Unloaded signal clears that flag. Before opening a new window, cmdDispMonitor_Click closes the old one, and that close also clears the flag. An unknown resolution opens nothing. With no match running, the new window stops at the logo. During a match, it gets PrepareForMatch from DisplayMatchSetup. If blnScoreOver99Sent is already set, the shrunk score font is replayed. If FraAltTimer is visible, its caption is carried over. Then a refresh runs at once. The once-per-match ScoreOver99 flag has to keep working, so it goes into Run by reference. "Do not display judge scoring" and "Display confirmed points only" must keep their meaning. "Do not display" now also feeds ShowJudgeScoring in the setup.

Other things move with this. The header types objDisplayForm as QPointer<display::ScoreWindow> and replaces DisplayMember with Display(). cmdInitiate_Click calls window->PrepareForMatch(DisplayMatchSetup()). A new InitDisplays hands cScore to the console grid, creates the refresh object and runs chkDispMonitor_Click, so the resolution, judge-scoring box and Display Now button stay disabled until the box is ticked. It also connects the checkbox and button through RunGuarded. The match-history handlers declared next to these, mnuDisplayMatchHistory_Click and cmdReviewScore_Click, need a look to make sure they fit the same split.

The tests should check each layout's object name, title, button count, fonts before and after ScoreOver99 and ResetScoreFont, which members each size has, and the starting colours. They should also check that Display Now during a match shows the match tab, scores and grid straight away. They should check that removing a judge row clears the buttons below it on both screens, and that confirmed-only mode skips unawarded rows.